Calling `domain_to_ascii` with `be_strict` set still accepts ASCII outside letters, digits and hyphens, such as underscores or the parentheses U+2474 maps to. Strict mode should apply the STD3 ASCII rules and DNS length limits on top of lenient parsing, which must stay unchanged.

`domain_to_ascii` with `be_strict` goes through the UTS #46 path. For each character, `is_valid_label` only checks the status from `idna_mapping`. The mapping table in use no longer has disallowed_STD3 statuses, so nothing rejects ASCII such as `_`, `(` or `)` even when the options ask for STD3 rules. I'll add an explicit check in `is_valid_label`, guarded by `options.use_std3_ascii_rules`, that rejects any ASCII code point that is not a lowercase letter, a digit or `-`. Labels are probably already mapped to lowercase before validation, so checking lowercase only should be enough, but I'll confirm that. I prefer this over reintroducing the STD3 statuses because the table data shouldn't be reshaped for one option.

The test should fix both modes side by side. Lenient and strict must agree on uppercase folding and on punycode for "Bücher.de". Only strict should reject `a_b.example`, a 64-character label, the empty label in `a..b`, and U+2474. In lenient mode U+2474 becomes "(1)". The length and empty-label cases depend on the DNS length verification in strict mode, which I still need to check is actually enforced.